Reports saved as UTF-8, or in the old DOS code page, print wrongly today. The renderer treats every byte as a Windows-1252 character. Accented letters therefore come out as pairs of odd symbols, and text pushed out by tab stops or columns lands too far right, because each extra byte counts as a column. Entities such as &#8364; also give the wrong character. A UTF-8 report should lay out and print the same way as the same report in Windows-1252.

Today DrawTextRun decodes entities with DecodeEntities, which knows only Windows-1252 output. Its tab expansion counts one column for every byte it copies. DrawTextPiece then advances s.Column by Run.size(), again in bytes. That is correct for a single-byte code page. In UTF-8, though, a non-ASCII character takes two to four bytes, so every non-ASCII character pushes later tab stops and columns to the right. The renderer now records a ReportEncoding, and the page pass turns CP437 lines into UTF-8, so any encoding other than Cp1252 means the run text is UTF-8. I key everything on ReportEncoding != Cp1252.

In this file that means three changes. Entities get decoded with the UTF-8 flag. In tab expansion, continuation bytes (top bits 10) do not advance the column. DrawTextPiece counts lead bytes with std::count_if, which needs <algorithm>. Counting lead bytes is cheaper than fully decoding, and it is enough because only the character count matters here. Malformed input still advances on each stray lead or ASCII byte, so it never stalls. The existing clamp to INT32_MAX / 2 stays in place.

Tests should cover three cases. A UTF-8 line with "é" followed by a tab should reach the same stop as the Windows-1252 version. A numeric entity in a UTF-8 report should give the right character. Windows-1252 reports should lay out exactly as before.